When a category has more karts than fit under its heading, the board continues the list into the next slot. The continuation restarts near the top of that slot, so the spacing jumps at every slot boundary and a long category reads as several broken lists. The lines are also still small on a 1080-line screen. The kart lines should run at one even spacing through all the slots a category takes, and the spacing should be wider. A full category of thirty karts must still fit on six slots.

Right now `ComputeBoardGeometry` stores two counts. `linesInFirstSlot` is how many lines fit below `firstLineOffset`. `linesInNextSlot` is how many fit below `headingOffset` in each continuation slot. `BoardLayout::slotsFor` adds up slots from those two counts, and placement starts each continuation slot's lines again from its own top. Two things go wrong. The gap at each slot boundary is not `linePitch`, and any leftover space at the bottom of a slot is thrown away. That leftover is also what forced the scale down to 1.8 to squeeze thirty karts into six slots.

I want one continuous column. Line n of a block sits at `firstLineOffset + n * linePitch` from the top of the block, whichever slot it lands in. The block then needs ceil((`firstLineOffset` + lines × pitch) / `slotHeight`) slots, with a small slack, and never fewer than one because the heading needs a slot. Since nothing is wasted at slot edges, the scale can go up to 2.0 and a full category still takes six slots.

I'm moving the capacity logic onto `BoardGeometry` itself as `linesIn(slots)` and `slotsFor(kartLines)`. Then painting, hit testing and layout all ask the same object, and the two stored counts go away. Those counts were also the cached values that `setGeometry` compared before deciding whether to recount block slots. Without them, it simply recounts every time.

For the edge cases: if the pitch is zero or negative, `linesIn` returns zero; if the slot height is zero or negative, `slotsFor` returns one; a negative line count is treated as zero. `place()` and the hit test have to stop resetting at each slot. The comments at the top of the file and on the scale constant need rewording.

Tests should check that the spacing stays even across a slot boundary and that thirty karts take six slots at 1080 lines. They should also cover the slot count for zero lines and for a count that exactly fills a slot, and check that `linesIn(slotsFor(n)) >= n`.